The IAM client types (IamApi, NewAccessKey, KeyActivation, IamUser, IamKeyMetadata) now live in an `iam` namespace instead of `aws`. The access-key secret helpers and the provisioning and refresh code still name the old namespace, so they no longer match the IAM interface. They need to be brought in line so everything builds against one consistent name.

Today the header declaring store_new_key_secret, new_key_row and abandon_new_key takes aws::IamApi and aws::NewAccessKey. The provisioning Chain, run_provisioning, refresh_credential and sync_access_keys do the same with the other IAM types. These functions carry the secret of a freshly created key: it is stored, or on failure the key is deactivated and the credential is marked "secret_lost". Their behaviour stays the same. Only the qualifying namespace changes to iam:: in every declaration and definition, so the signatures keep matching.

A using-alias from aws to iam would be a quicker fix, but it would keep two names for one interface alive. I will rename the qualifiers directly. Alongside this, the callers that use save_credential_locked and load_credential_locked switch to save_credential and load_credential. The comments say the caller already holds the credential's lock, so those helpers probably no longer carry a suffix. I still need to check whether they also changed lock behaviour. I also need to find any remaining aws:: uses elsewhere, including test fakes of IamApi. The existing tests for abandon_new_key and the secret-persist-failure path should pass unchanged.